The region selection dialog has two problems. A drag that starts on the circle often moves the frame instead, because the frame covers the whole picture and lies above the circle. The user cannot move the circle without first selecting it some other way. The user should be able to press on a region and drag it, and the region moved should be the innermost one under the pointer. Second, the zoom slider's lowest setting is too large for big pictures, which then never fit whole in the drawing area. Lowering the slider fully should show the whole picture.

Today the canvas decides on its own which shape a press grabs. The exclusion frame spans the whole picture and is stacked above the inclusion circle, so a press on the circle usually lands on the frame, and the drag moves the frame. The dialog already watches the canvas in eventFilter, where it clamps mouse moves and releases. A press is not handled there yet. That filter is the natural place to step in before the canvas sees the press. Restacking the shapes would only reverse the problem, and changing the canvas's hit test would affect other users of it.

So on a left-button press I pick the region under the pointer myself. I go over the inclusion, test-area and exclusion shapes, skip any that are missing, hidden, or do not contain the point, and keep the one with the smallest box area. Area stands in for "innermost", since the regions nest. If that shape is not already selected, I clear the selection and select it, so the canvas's own drag then moves it. I need to leave some presses alone. A press with Shift is the canvas's way of adding to the selection. A press on a hot point of a selected shape starts a resize. If I replaced the selection there, resizing the frame over the circle would break. If the innermost shape is already selected, I touch nothing, so an existing multi-selection survives a press on one of its members.

The zoom slider runs from -80 to 80, and the position maps to a zoom of 10^(position/100). I give -80 a name as the designed smallest position. After that, I lower the minimum only when the picture needs it. The fitting scale is the smaller of the viewport-to-picture ratios for width and height. I take the viewport from the scroll area's maximumViewportSize, so scroll bars do not shrink it. The position is the floor of 100·log10(fit), less a tiny epsilon so an exact fit still rounds down. I clamp it at -400 so a degenerate size cannot push the slider somewhere absurd. The minimum becomes the smaller of that position and -80, so small pictures keep the designed range. When the dialog grows, the minimum can come back up. The slider probably clamps its value then, which should go through the usual zoom update.

The fit depends on both the picture and the dialog's size. I recompute it after showEvent's FormShow, on every resize while the dialog is visible, and at the end of LoadPicture when visible. I skip it when the picture or viewport has no size yet, which happens before the first show. The header needs the resizeEvent override, a forward declaration of QResizeEvent, and the two private helpers.

Edge cases: a press outside every region leaves the selection as it is. Equal areas keep the first shape in the list order. A very wide picture such as 6000×900 is limited by its width, which is why I take the minimum of the two ratios.

Tests should pin down the drag behaviour in sequence. A drag with nothing selected that starts on the circle moves only the circle. With the circle selected, a drag beside it moves the frame. With the frame selected, a drag on the circle moves the circle again. For zoom, a 640×480 picture keeps -80 as the minimum. For large square and wide pictures at several dialog sizes, the canvas at the minimum zoom fits inside the viewport and is more than half its width, so it is not needlessly small.